The picture's scroll area has no keyboard way to open the picture's popup menu. A right click opens it, but the Menu key and Shift+F10 do nothing there. Also, when a popup menu closes and focus returns to the area, a screen reader hears nothing and knows only the window. Keyboard and screen-reader users need the menu to be reachable, and they need to hear that the focus is back.

Today PictureScrollArea::keyPressEvent handles only Home and End without modifiers (plus whatever the base class does), so neither Key_Menu nor Shift+F10 reaches the menu. The popup belongs to the main window, which already opens it for PictureView::popupRequested. So I give the scroll area its own popupRequested signal carrying a global point, the viewport's top-left corner, because a key press has no cursor position. I emit it and return when the key is Menu with no modifiers, or F10 with exactly Shift. The main window connects it, and since the menu is opened by a key it also sets the first action active so the arrows and a screen reader start somewhere. The class comment in the header should mention the new keys.

For focus: when the menu closes, Qt gives focus back with Qt::PopupFocusReason but sends no accessibility Focus event for this widget. In focusInEvent I send a QAccessibleEvent Focus myself, but only when the reason is PopupFocusReason and QAccessible::isActive(). That avoids doubling the ordinary focus announcement. It has to happen before the early return for WA_KeyboardFocusChange, because a mouse-driven focus change must not suppress it. A test should check that both keys emit the signal at the viewport's mapped origin and that other modifiers do not.